When a table's definition points its usage map at a row that does not exist on the map's page, the reader follows it anyway. It treats the empty gap in the offset table as a map and carries on, so the table's values come back wrong and the file is not refused. A file cut short also fails today without any useful explanation. Such files should be refused with a message that names the broken page map, for the catalogue and for user tables alike. Separately, on a machine without the conformance files, the damaged-file tests should skip only the cases that need those files. Today the whole test program stops.

Today the damaged-file cases list each damage with the text the refusal should mention. "cut short" mentions nothing, so any refusal passes. Nothing covers a usage-map pointer that lands outside its page's rows. The usage-map pointer sits in the table definition at offset 35 for Jet 3 and 55 for Jet 4. It is one row byte followed by a three-byte page, that is page << 8 | row. Set that row byte to one past the page's row count and it falls between two unused entries of the offset table. The result is a row of no bytes, and libmdb took that for a map and followed it. The reader needs to check usage maps itself before trusting them. The helper-level tests for usageMapSound over a small synthetic file pin down the map rules: inline and listed forms, bitmaps past the end, pages that are not bitmaps, and maps cut short. Here I add end-to-end cases for both formats. "cut short" should now mention "the map of the pages of its catalogue", and the new damage should mention "the map of the pages of table".

To build the new damage, I read the map page from the pointer and take the row count at rowCountAt(mapPage). Then I assert that both offset-table slots just past the last row are zero, which proves the damaged pointer lands in an empty gap and not on some real row. Only then do I write rows + 1 into the row byte. If a fixture ever fills that space, the test fails loudly instead of quietly testing nothing.

The fixture guard needs fixing too. damaged_data and damagedStructure_data call KOLBIX_REQUIRE_FIXTURES at their top, and a failure inside a _data function ends the whole test program. I could guard in initTestCase, but that would skip every slot, including the ones that need no files. Instead, a new helper macro runs after the columns are declared. When fixtures are missing, it adds a single placeholder row and returns. The test function itself calls KOLBIX_REQUIRE_FIXTURES first, so only that row fails or skips.

For damaged, the check goes before its QFETCH. The placeholder row fills no columns, so fetching first would read nothing. damagedStructure probably needs the same guard at its start, and I should check it.